When `kestrune-cli queue save NAME` cannot write the list file, it prints only "cannot write <path>" and gives no reason. The user cannot tell a name that is too long from a full disk or a permission problem. The message should say why the write failed.

Today `saveFileList` calls `writeFileAtomically`, which returns a `FileResult` carrying an error and a detail text. The function then reduces that result to `FileListSave::Failed` and drops the reason. The GUI's "&Save New" is documented to end quietly on such failures, so the enum result works there. The CLI `queue save` action, though, has nothing to add after the path. I could change the return type to carry the `FileResult`, but that touches every caller and the enum switch. An optional out-parameter `FileResult* failure` that defaults to `nullptr` keeps current callers unchanged and still lets the CLI ask for the reason.

I fill it whenever it is given and a write was attempted, so after a successful save it holds an ok result. For an empty name or a bad name it stays untouched, because nothing was written. The CLI then appends `saved.detail` after the native path. The header comment needs a line about the new parameter. A test should check that a failed save fills in a non-empty detail and that the CLI error line includes it.